A text built by pairing a cell with itself, doubled repeatedly, can stand for terabytes, or for more bytes than 64 bits can count. Operators that need the actual bytes, such as comparison, flip, trimming, repetition, joining and reading as a real, try to build that text and exhaust memory or hang. They should refuse such texts quickly and return Z. Measuring the length should also stay fast and must not overflow.

Today data_length walks every leaf through its own stack. A pair whose two halves are the same cell is therefore visited once per path, and the work grows with the size of the text it stands for, not with the number of cells. The count can also wrap around. data_inner flattens any pair into store without checking anything, so a shared pair built over 40 doublings gets flattened outright. I'll make data_length a post-order walk that remembers each pair's length in a map, so every cell is measured once. Sums will saturate at UINT64_MAX. Then data_inner can cheaply check that length against kMaxBuiltBytes before building, and report failure through a bool return with an out-parameter for the view.

Every caller has to handle that false return: comparison, flip, real_of, text_units, and the bytes_of helper used by trimming, repetition and joining. rank_of reports the length itself, so it needs its own guard that returns Z when the length exceeds INT64_MAX. A leaf is still viewed in place and never fails. The tests should build texts doubled 3, 40 and 70 times, with analyse run on them, and check that the large ones give Z promptly while the small one still works.